Opening a file that isn't a world-builder map, such as a picture or a note, currently "succeeds" with an empty map. The next Save then overwrites that file. Such files should be refused with a clear message naming the file.

Damaged maps also go unnoticed. The load gives no sign of plots that fall outside the grid or name a cell twice, or of a plot count that doesn't match what the file declares. Maps with more than 18 teams or players lose the extra blocks.

The window should learn when the map size changes during a load.

Today ParseFileLines returns a LoadResult whose status is one of Ok, FileError, StructureError, ValueError, TooLarge or Cancelled. If a file holds none of the section keywords, the state machine just skips every line and reports Ok. The user then sees a blank map whose FileName points at their picture. I'll have the parser note whether any keyword appeared. If none did, it resets the document to 0×0 and returns a new NotAMap status, with a message naming doc.FileName. loadMapFile should then clear FileName on any failure so a later Save can't target the wrong file. A keyword also has to end any open sign block, since a sign cut short by a section isn't a sign.

I also want to report damage rather than stop on it. A LoadStats struct inside LoadResult can count BeginPlot lines, keep the last "num plots written=" value, and count coordinate lines that fall outside the grid or repeat a cell, each with the first line where it happens. The declared count is optional because many files lack it. Tracking repeats needs a grid of seen cells. That grid has to survive a map line that resizes the grid after plots were read, keeping the marks for cells still inside it, as the plot table probably keeps their texts.

Team and player slots currently stop at SlotCount. Players are also placed by their "Team=" number, so extras and slotless players are dropped. Both should count by position and grow beyond 18. The UI's combo boxes then have to list every slot. A MapSizeRead callback lets the window refresh its grid when the size changes mid-load. Tests should pin down NotAMap with FileName cleared, positional slots past 18, sign blocks ended by a section, and the stats.